The file-choose dialog trusts the action code when it downcasts actions from its list, and it sends every list action into its handler, even codes it does not own. If an action arrives with a matching code but a different concrete type, the row or context-menu position comes from the wrong object. List handling should read only actions that really carry that data and ignore codes that are not its own.

Today onListAction uses static_cast to get the row from a cListViewItemAction whenever the code is laActivate or laSelection. onAction forwards any action from myList to onListAction when the navigator is in nmNormal mode. It then reports the action as handled only if the code is acContextRequest or lies in laActivate..laBack. So an unrelated action with a colliding code gets reinterpreted. I'll use dynamic_cast for the item action and fall back to row -1 when the cast fails. Separately, onContextRequest gets the same dynamic_cast treatment for cCtxRequestAction, defaulting the point to 0,0.

The code filter also has to come before dispatch. Checking the range only for the return value still lets foreign codes reach the switch. With the filter in front, onListAction runs only for codes the dialog owns. Other myList actions fall through to the later checks, which look at sender and code and probably do not match myList, and in nmNormal mode those actions no longer enter the handler at all. A test should send a list action whose code is in range but whose type is not an item action, and check that row stays -1. Another test should confirm that an out-of-range code from myList never reaches onListAction.